In the geometry editor, there is no quick way to get the view back to its starting orientation once it has been rotated. Only the rotate, move and zoom buttons change the view, and undoing a rotation means dragging it back by hand, which is imprecise. Right-clicking in the editor's client area should open a context menu that offers "Reset View", which restores the original yaw and pitch, followed by "Export LWO...". Without this, getting back to the original framing after exploring an object is tedious.

Right now, a right-click in the GeomEdit client area probably does nothing useful. Export is presumably reached some other way, and the view can only be changed through buttons such as RotateButton, which moves View().yaw when dragged. No control brings the view back to how it was when the editor opened, so it would help to keep that initial ModelView, or a way to rebuild it, and to give a reset that copies it back.

I want a popup menu from the toolkit Menu class, opened on right-button release over the client area. It should hold two items in this order: "Reset View", then "Export LWO...". I prefer a context menu to another view button because it also gives export a second, discoverable entry point, and the existing menu and modal machinery already handles the event pumping. Choosing "Reset View" should restore yaw and pitch, and most likely zoom and pan too, though I will check what ModelView holds. Dismissing the menu must leave the view as it is.

The test should pin down both the menu contents and the outcome. It rotates the view first, so that a reset is observable. It then right-clicks the centre of the client rect and, from on_pump, finds the top modal Menu. It records the titles of the shown items and chooses "Reset View", or dismisses the menu if that item is missing, so the test fails cleanly rather than hanging. It acts on the second pump, probably so the menu is fully laid out first. It advances `now` so the click is not read as a double-click. The test needs Menu to expose Shown, Choose, Dismiss and IsClosed, and MenuItem to expose Title; I still need to check whether these exist or must be added.